Only the assembler source view currently tells the main window about caret position, line-end style and read-only state. It is also the only view that reports when its selection changes or files are dropped on it. Any other text view leaves the status bar stale, and the menu and toolbar enabling lag behind it. Every text view should report these things to the window hosting it in the same way. Edits that rewrite a range of lines in place should also refresh colouring and line widths for those lines.

Today CTextView emits positionTextChanged, lineEndStyleChanged, readOnlyChanged, selectionChanged and filesDropped as signals. Only the assembler view, CMyZorvanView, wires the first three (and overwriteChanged) into its own statusPaneText signal, and it forwards selectionChanged as commandStateChanged. I am moving to a model where the view talks to its host directly through ViewPaneText, ViewCommandStateChanged and ViewFilesDropped. The forwarding therefore belongs in the CTextView constructor, routed through TellPane and guarded against a null host. The derived view then only adds its own extras, such as the message pane and mini help. Putting this in the base class means a plain text view gets it for free. If each subclass repeated the connections, they would drift apart.

Command state now also has a pull path. CommandState calls EnsureActionsUpdated, which clears actionUpdatePending and refreshes the actions on the spot. That creates a race with the deferred single-shot in ScheduleActionUpdate. If the host has already pulled state, the timer would run UpdateActions and UpdateActionTexts a second time for nothing. So the timer should recheck the flag and only do that work if it is still pending. It should still tell the host the command state changed either way, because that notification is how the frame learns that enabling may differ, for example after a clipboard change.

OnBufferChange currently understands single-line updates, and insertions or deletions via delta. A notice carrying UpdateLineRange means lines from `line` to change->end.line were altered in place. It must call LinesChanged on both colouring and widths rather than fall into the insert/delete branch, which would shift cached state wrongly. Tests should pin down several things. A plain view with a host receives position, line-end and read-only pane texts. Selection changes and drops reach the host. A range notice recolours and re-measures without shifting later lines. A pull before the timer fires leaves exactly one action refresh but still one host notification.